When the catalogue load in the startup sequence cannot start its background thread, the catalogue is simply reported as not loaded. Instead, the package should still be loaded on the calling thread after the side work, so that startup does not lose the catalogue just because no thread was available.

Right now KatalogLaden tries to start LoadSf6Package with std::async. If that throws, for example because no thread can be created or because working out the package file name fails, the catch does nothing and einlesen stays invalid. After aNebenher runs, fKatalogGeladen becomes einlesen.valid() && einlesen.get(), which is simply false. The comment even says this is meant to be "told below, as an import that failed". A missing thread should not count as a failed import, since the work can just as well run on the current thread.

So when einlesen is not valid, I call LoadSf6Package(Gpl6Data(), SF6PackageFile()) directly, inside the same try, so any exception it throws still sets fKatalogGeladen to false. If it was SF6PackageFile() that threw at first, it will probably throw again here and give the same false result, which is correct. aNebenher still runs first, so only the ordering changes, not the side work. A test should force the async launch to fail and check that the catalogue still loads.